The tool splits its command line with a hand-written loop. It decides what is an option, handles "--name=value" and "--name value", the "--" end marker, help, and repeated options. Every new edge case means more of our own tokenizing code to keep right, and more options are coming, such as a timeout on the database commands. Option parsing should rest on a maintained command-line library instead. Users should see no difference: the same accepted forms, options kept in the order given, and the same wording for unknown options, missing values, values given to flags, and repeats.

Today the constructor walks the arguments itself. LooksLikeOption sends anything that does not start with a dash, or that starts with a dash followed by a digit or a dot, to positionals_. "--" ends option handling, and "--help" or "-h" sets help_. A single-dash word is rejected as "unknown option". A value comes from "=" or from the next argument, whatever that argument looks like. A flag given "=" fails with "takes no value", and a second use of a non-repeatable option fails with "is given more than once". values_ and inOrder_ are filled as it goes. All of this works, but it is ours to maintain, so I want CLI11 to do the tokenizing while the tool keeps its own messages.

I plan one CLI::App per call. Positionals go into positionals_ through a "positionals" option. Each spec becomes "--name". A value option gets type_size(1) and allow_extra_args(false), so exactly one following word is taken, even one that begins with "-", as before. A flag gets disable_flag_override, so "--flag=x" is an error rather than a silent override. Every option gets MultiOptionPolicy::TakeAll so that CLI11 never resolves repeats itself. I then count afterwards and throw our own "is given more than once" for non-repeatable specs. The "-h,--help" flag throws CallForHelp, which I turn into help_ = true and an early return, where the old loop set help_ and went on with the remaining arguments.

For unknown options I considered letting CLI11 reject them. That would put its wording in front of users, so I use allow_extras and walk remaining() instead. Each extra becomes "unknown option X", with any "=value" cut off. CLI11 leaves a "--" among the extras, and that one has to be skipped. ArgumentMismatch covers both a missing value and a flag given a value. I tell them apart by looking for "override" in the message, and I take the option name from the text before the first colon or space, adding "--" when CLI11 leaves it off. This leans on CLI11's message wording, which is fragile, so tests must pin it. Any other ParseError is passed on with CLI11's own text.

Order comes from parse_order(), which lists the option pointer once per occurrence. A map from option to spec skips the positionals entry. A per-option counter indexes into results() so each value is used once, and that rebuilds values_ and inOrder_ in command-line order. CLI11's parse(vector) consumes its arguments from the back, so I hand it the arguments reversed.

Edge cases to check: "-5" or "-.5" as a positional used to be accepted explicitly. Whether CLI11 still treats them as positionals, or reports them as unknown options, needs a look. The same goes for option-like words after "--", which should still land in positionals_, and "-h" appearing after "--". A value option at the very end must still say "needs a value" with the right name. The build also has to provide CLI11, and the map usage needs its include.

Tests should pin the exact message for an unknown long option, an unknown short option, and an unknown option with "=value". They should also pin "needs a value" and "takes no value" naming the right option, and the repeat message. On the accepting side they should cover both value forms, a value starting with "-", inOrder_ for interleaved repeatable options, positionals mixed among options and after "--", help anywhere on the line, and negative numbers as positionals.